In edit mode, once any instrument is selected, Ctrl+S and Ctrl+O stop saving or opening the project, because edit mode swallows those keys along with its own. The same keys also do nothing when the sheets never see them, for example when focus is on a ribbon button, in the property editor, or on another page. Saving and opening should always reach the main window, whatever is selected or focused. They should stay inert only while a dialog is open.

Right now TRunSheet::FormKeyDown offers every key to Hooks.EditModeKeyDown first. Only if edit mode declines does it check Ctrl+S and Ctrl+O and call SaveProject or OpenProject. TEditPanel::KeyDown returns false when the selection is empty, but with a selection it consumes nearly every key, Ctrl+S included. That is why the host test currently expects the save count to stay put once a selection exists, and the main-form test expects it to stay put once edit mode takes the key. On top of that, the project keys only work when the key reaches the sheet at all.

I want two changes that fit together. First, TEditPanel::KeyDown explicitly returns false for Ctrl+S and Ctrl+O, so a selection never keeps them. Second, the project keys move off the sheet's key handler onto window-level QShortcuts created in the TRunSheet constructor, so they fire wherever focus is. FormKeyDown then just forwards to edit mode. A shortcut needs the window to be active, so the host test fixture has to wait for window activation. The shortcuts hang on the parent window, so the destructor has to delete them. The guard checks for a modal widget or a shown embedded dialog, so a save can't start from inside another dialog's loop.

Tests to update: the edit-panel key test now uses Ctrl+X as its "consumed with selection" key. It also checks that Ctrl+S and Ctrl+O return false with a selection and that the selection survives. The host test and the run-page test now expect the save count to rise even when edit mode claims the key.